Tests of the DVR simulator can only reach the stored setup settings through a viewer's own writes, which are checked and need a login. That makes it awkward to start a viewer from particular settings, such as a PAL display or a chosen PTZ speed on one channel. A test needs a direct way to put setup bytes of its choosing in place. Bytes of the wrong size, or otherwise unacceptable, must be refused and leave the stored settings unchanged.

Today the simulator lets a test read a kind's stored bytes with SetupBlock and the counters with SetupCounters. The only way to change them is SetupStore::Write, which takes a 4500-byte block, checks it, counts and logs it, while a write before a login is refused by SetupStore::Reject without being looked at. For arranging a scenario that is the wrong tool. It would pollute the counters, and it cannot express settings the write path would reject or reshape. I want an unchecked replace on SetupStore, under the same mutex, that hands the bytes to the stored blocks' assign step and saves the kind's file when they are accepted. DvrSimulator then forwards to it and returns false when there is no running simulator.

The assign step probably already rejects the wrong size or out-of-range values for a kind, and I rely on it to decide what "unchecked" still refuses. The test should check that a changed display byte and a changed camera byte are read back by a logged-in viewer exactly. It should also check three refusals: a wrong-length display block, a camera block one 22-byte record short, and a camera record whose channel byte names 0 instead of its own channel. After all of them, the earlier display bytes must still be stored.